Each parameterised test fixture over the accounting models repeats the same setup by hand: make the model's system current, set whole-franc precision, and load its statement rules from davove-res. These copies can drift apart. The setup should live in one shared place, so every fixture prepares a model identically.

Today this fixture's SetUp does three things inline. It sets talCurrentSystem from talModelSystem(GetParam().code), sets talPrecisionDecimale to 0, and asserts that m_rules.getFunc().Load succeeds on the model folder's conf.xml under talTestSourceDir()'s share/davove-res. The cash-flow cases are growing, with opening-balance items and new SN and AOP readings. Other fixtures probably need the same preparation, so I am putting it in a helper next to talModelSystem and talModelChartLeaves in the shared test header. The helper returns a bool rather than asserting inside, because gtest's ASSERT_* only works in functions returning void. That way the caller keeps ASSERT_TRUE and still stops SetUp when conf.xml cannot be read.

The order stays the same: the system and precision are set before the rules load, and the chart-leaf partition into m_accounts and m_treasury still runs afterwards. Nothing changes in behaviour, so the existing readings must pass unchanged. Other fixtures that still set these globals inline should be checked and switched over too.